The graphics interface can draw text only within its own layout rectangle. Tickers at the bottom of the news pages need text that slides in and out of a box, so a string positioned partly outside the strip must not spill over the surrounding page.

Right now the abstract graphics interface offers draw_text, which lays out text in a rectangle and draws it there. The cairo-based backend already clips to that layout rectangle. But a sliding ticker positions its text rectangle partly outside the strip, so the layout rect and the visible area differ. I need a second rectangle that limits painting without changing where the text is laid out. Shrinking the layout rect instead would change alignment and wrapping, so that does not work.

I'm adding a pure virtual draw_text_clipped to the interface, next to draw_text, taking the extra clip rect. Every implementation has to follow. The offset wrapper must move the clip as well as the rect. gdi_graphics gets a shared draw_text_in with a nullable clip. The platform draw_text gains an optional clip pointer, defaulting to nullptr so existing callers keep working, and intersects it through a second cairo_clip. A test should pin text half outside the clip, with no pixels beyond it.